The shared sources still live in the catch-all "U/" and "PartitionSampler/" include directories. That makes it hard to see what belongs to statistics, I/O, models or the sampler. Headers should include dependencies from directories named by role. Comments about choosing reference versus fast scoring should describe how that is chosen now, not a removed build option.

Today the ProteinSequence header pulls Observable from "PartitionSampler/" and DirichletRV, DirichletScorer, Matrix and MixtureDirichletRV from "U/". The same headers are moving into role-named directories: Observable goes under models, the Dirichlet pieces under stats, and Matrix under io. Every includer has to follow, so this header's include block moves to the new paths with the same set of headers. I could add include-path shims that keep the old names working. I would rather have one spelling everywhere, because shims would leave two spellings alive and hide which module owns what.

The comment on getClusterFit says the build option VORNAK_REFERENCE_SCORING selects the reference scoring. That selection is now a property of the model's scoring mode, as in kmeans2 and CategoricalColumns, so the comment should say that. No behaviour changes here. The test is that everything compiles against the new paths and that the fast and reference fits still agree bit for bit.